The ASF recording code (the container helpers, the muxer, the recording writer and their shared header) does not follow the layout the rest of the project uses. Bodies inside anonymous namespaces are flush left, long lines go past the column limit, continuation lines are aligned under opening parentheses, and short loops, case labels and one-line functions are packed onto single lines. Each edit to these files therefore picks up unrelated whitespace churn. Bring these files in line with the project's formatting rules so that later changes show only real differences. Behaviour and file output must not change at all.

This is a layout-only job across the ASF sources. In this file, everything inside the anonymous namespace sits at column zero: the field-offset constants for the file properties and data objects, FileTimeNow, BeginObject and EndObject, PutStreamProperties, VideoTypeData, AudioTypeData, ReadSized, WriteAll and ReadAll. Several lines run long, such as the GetU32 and GetU64 bodies, the tick computation in FileTimeNow, the count computation in IndexBuilder::AddKeyFrame, the endTime computation in FinaliseFile and the data-size SetU64 call. Wrapped parameter lists are aligned under the opening parenthesis. The style I am applying indents namespace contents. It breaks long expressions before the operator, so a wrapped initializer starts its next line with "=" and a wrapped bitwise-or starts with "|". Continuation lines get a plain four-space indent.

The reason to do this now is that these files are clearly still being worked on, and mixed styles make every later change noisy. I am running the formatter over all the related files together, not fixing only the lines I happen to touch next. That way the muxer's WriteFully and constructor, the recording writer's helpers and switch, and the header's declarations for BuildHeader, AddKeyFrame and FinaliseFile all end up in one consistent shape at once. It also keeps the declarations in the header and the definitions here formatted the same way.

Some rules affect more than indentation, and I want to apply them the same way everywhere. A single-statement for or while body goes on its own line, as in SetU32, SetU64, the largest-count loop and the key-frame advance loop in IndexBuilder::Build. A short if with a return stays on one line. So does the "if (audio)" bit-rate addition in BuildHeader, which now fits within the limit. A free function such as PutU8 gets its body expanded onto separate lines, while in-class accessors like empty() stay inline. Braced initializers gain inner spaces, for example the kSizes table, the keyFrames_ push_back and std::uint64_t { kPrerollMs }. These are spacing changes only; the tokens stay the same.

The main risk is changing meaning by accident. The long chain of conditional operators in ReadSized must keep its exact order: size 0 gives 0, then p[at], then GetU16, then GetU32. The "at + size > end" bound must stay as it is. In WriteAll and ReadAll, the EINTR retry and the n <= 0 exits have to survive the rewrap unchanged, along with the EIO fallback and the offset arithmetic passed to pwrite and pread. Trailing comments such as "// reserved flags", "// planes" and "// time offset" must stay attached to the same statements. The closing braces of the WriteAll and ReadAll loops move around during reindentation, so I will check that each return true still sits after its loop and not inside it.

Nothing outside formatting has to change. The other ASF files, the muxer and the recording writer get the same pass; I am not touching logic, names or constants. Any other sources that include the header need no edits, because only whitespace in the declarations changes.

For verification, the build should produce the same object code, and any existing tests for header building, packet parsing, index building and FinaliseFile should pass unchanged. A useful check is that a recording made before and after produces a byte-identical header and simple index object, apart from the random file ID and the creation date. Running the formatter a second time over these files should also leave them unchanged, so the formatting stays stable from here on.